The test helper that gives each test its own temporary working folder only builds on POSIX systems: it relies on mkdtemp, chmod and unistd.h. The tests should build and run on other systems too, such as Windows, with the same behaviour. That means a fresh, uniquely named folder made by this test alone, searchable by everyone, entered for the test and removed afterwards.

The TempDir constructor now builds a "valdora-test-XXXXXX" pattern under the system temp path, has mkdtemp fill it in and create it, then calls ::chmod to 0755 and makes it the current directory. The 0755 matters because nginx, started as root, serves a site from the folder as an unprivileged user. Neither mkdtemp nor chmod is available on non-POSIX systems. I plan to stay within std::filesystem. I will name candidates "valdora-test-" plus a std::random_device number and call create_directory with an error_code. It returns false when the name is already taken, so the folder we get is one we created, not one we found. I will give up with a runtime_error after 100 attempts so a broken temp path cannot spin forever.

The permissions call replaces chmod. It sets owner_all plus read and exec for group and others, which is 0755. Without an error_code it throws on failure. The staging folder in the publisher and the commit code are moving off POSIX calls in the same way, so the approach stays consistent. Tests should still show that each TempDir gets a distinct folder, that the test runs inside it, and that the destructor restores the previous directory and removes the folder.